Each benchmark prints its results in its own ad-hoc format. The download benchmark reports times, ratios and resident growth only as free-form lines. That makes it hard to collect the headline numbers across benchmarks, or to compare them against their targets. I want the download benchmark, like the records benchmark, to also emit summary rows in a common shape. One row should cover throughput against curl and one should cover resident-memory growth, each with its unit and target.

Right now the download benchmark keeps per-round times for ours and curl in oursTimes and curlTimes and sorts them to report best and median. It prints CPU per transfer and the resident-size line, which compares peak VmHWM with idle size against a 32 MiB target. None of that is in a shape a collector can pick up. The shared helper printRow, from the bench_support header, takes a label, two sample lists, a unit, a precision and a target string. The records benchmark will call it for its 2,000-record case, so the download benchmark should use the same helper rather than inventing its own summary.

The helper wants samples that compare directly, and for downloads the meaningful figure is throughput. So alongside the times I collect oursRates and curlRates as mib divided by each round's seconds. I take these before the sort, though that order hardly matters for rates. The throughput row carries "MiB/s", two-digit-free precision 0 and the ">= 0.9x" target. Memory growth is a single number with no comparison, so I pass one sample and an empty list. Printing it to one decimal keeps it consistent with the existing resident line. printRow probably has to tolerate an empty comparison list, which is worth checking in bench_support. The existing human-readable output stays unchanged. A check should confirm that both rows appear once and that the growth value matches the resident line.